The rollout status report tells an operator where a staged release stands, but not what its next step needs. Someone watching a release at, say, 25 % cannot see which percentage comes next in the schedule, or how many more confirming installations the advance rule still needs before it moves the release on. They have to work it out by hand from the failure limit and the minimum report count. The status should show the next step and that remaining count, and the count must agree exactly with what the rollout decision actually does.

Today `decideRolloutStep` finds the next step inline. It first holds when `percent >= 100`. It then loops over `schedule` for the smallest step above `percent`, with -1 meaning none, and holds with "the schedule has no step above %1%" when nothing qualifies. The status command needs the same answer, so I'm moving that search into `nextRolloutStep`, which returns an optional and which the decision also uses. That keeps a single definition of "next". The helper returns nothing when `percent <= 0` (halted) or `percent >= 100` (last step), as its header comment says. For the decision, the 100 case is already caught earlier. I still need to confirm that a halted percent is handled before the next-step lookup, since the old loop would have found a step above 0.

For the count, `installationsToAdvance` asks how many more confirmations, with failures staying fixed, bring the total to at least `minReports` and bring the Wilson interval's upper end below `maxFailureRate`. I could step one at a time. But with a 1 % limit the answer runs to the hundreds, and at lower limits it grows much larger, so I search instead. The upper end only falls as more confirmations arrive, so the predicate is monotone. I double an upper bound, capped near `INT_MAX / 2`, return 0 if the rule already passes, and then bisect for the least passing count. Totals are computed as qint64 and clamped to `INT_MAX` before they go to `wilsonInterval`. The function ignores `minFailures`, which only concerns failures and not advancing.

The header needs both declarations. The tests should pin the figures given for the cron job's limits and for the defaults, covering no reports, partial reports, one failure, already enough, and a case where the minimum count decides. The most important check is agreement: adding the returned count to the reports makes `decideRolloutStep` advance, and one fewer makes it hold. The status-feed tests then cover how these figures appear in the output.